The standalone export/import frame covers only types whose data sits in one fixed set of tables, described once at construction. Types such as measure units, stock places and assist data need more than that. Some are kept in different tables depending on the kind of account set the props string names, industrial ("GY") or commercial. Some reuse row lookups while packing an export page. Others insert groups, parents or ids of their own making. These types cannot be hosted today. The frame should let such types plug in while the existing types go on behaving exactly as before.

Today StandaloneClass stores the descriptor it was built with in type_ and reads it directly everywhere. Export reads typeName from it, GetMaxTimeStamp runs maxStampQuery, GetList builds the page query from pageSource, PackageRecordset checks yieldsWhilePacking, PackRecord loops over fields, and ErrorSource, FirstID and className read from it too. The type() accessor exists, but it is a plain non-virtual service for hooks. ImportRecord is private and non-virtual. A subclass therefore has no way to choose its descriptor or take over how a record is written.

The need comes from the new types. Some keep their data in other tables depending on the account-set kind that the props string names, and that is only known once the running call has parsed it. A descriptor fixed in the constructor cannot express that, so the descriptor in force has to be chosen per call. I could add a setter that swaps type_ after parsing. But that mutates shared state, and a single reading point is simpler. So I am making type() virtual, with the default returning type_, and routing every read through it. In this file that means Export, GetMaxTimeStamp, GetList, PackageRecordset and PackRecord. ErrorSource, FirstID and className in the other sources need the same treatment. If a stray type_ read is left anywhere, the wrong table gets queried silently, so I will check that none survives outside the accessor.

Export packing gets a BeginPage hook, called once in PackageRecordset before the record loop. A type that caches what it looked up for the previous row, such as a unit group, can clear that cache there. Otherwise a cached value from one page could leak into the next page of the same export. Calling it before the loop means it also runs for an empty page, which does no harm. ImportRecord becomes a protected virtual so that a type with its own steps can replace it whole. AfterImport runs after the record loop, even when the document could not be read. addNewOnly and haveInterFace become readable for subclasses, since a type that settles clashes may ask the user. The comment on setHaveInterFace needs updating to match. ImportEachRecord gains a bYield flag, so the yield in the progress step can be turned off. Its callers need checking so that each passes the value it wants.

For the existing types, the default type() returns type_, BeginPage and AfterImport are empty, and ImportRecord keeps its body. Their behaviour should therefore not change, and the current type tests should keep passing unaltered.

Tests should pin the new measureunit, stockplace and assist cases in the type table, including the account-set kind. For a commercial set, the export has to read from the tables that type() selects, not the industrial defaults. A multi-page export must show no leakage from a previous page's cached lookup. The existing cases must still round-trip.